The demo database test checks things that other tests already own. It asks the probe whether a file built with --base-views uses the base views, and it checks the operating-mode names and the id of the runs under a spot set. The probe test and the host's listing test (database.host_commands) cover the same facts, so one fault fails in several places. Its count checks are also uneven: some compare the database with a literal, some compare the summary with a literal, and peak lists are not checked at all. Each fact should be checked in one place, and every count the summary reports should match the database.

Right now the first demo test checks counts in two separate runs of assertions. It counts rows in FOLDER_OBJECT by OBJECT_TYPE, JOB_RUN, and JOB_RUN_ITEM_VIEW for job run 12 against fixed numbers or the peptide count. Then it checks summary_.folders, spotSets, jobRuns and msmsSpectra against the same numbers. Items and peaks are checked only as database count equal to summary count. Peak lists are not checked at all, even though the summary carries peakLists. Pairs that belong together sit far apart, and one is missing.

I want one table with three things per entry: the FROM clause, the value the summary reports, and the value it should have. A loop then asserts that the database count equals the expected value and that the summary equals it too. Each failure is streamed with the FROM text so a broken row names itself. Items, peak lists and peaks have no independent expected number, so their expected value is the summary's own. That reduces to "the database agrees with the summary", which is what the old code did for items and peaks. PEAK_LIST joins them now. Writing a separate pair of EXPECT_EQs for each count would only rebuild the current spread. The table keeps the two sides of each count on one line.

The run-listing checks have an overlap problem. This test asserts the first row's OPMODE_NAME is "MS Reflector Positive" and the second row is JOB_RUN_ID 12 with "MS-MS" in its mode name. Those details appear to belong to the host's listing test, database.host_commands. I still need to confirm that test covers them before I drop them here. What is left here is the shape: JobRunsQuery("10") still returns three records, and the second record still has a DateTime JOB_FINISH_TIME. I keep runs.MoveNext() so that finish-time check still lands on the second row. The incomplete-items count stays as it is. The comment should say which test owns the dropped details, so nobody adds them back.

The DemoOptions test has the same issue. It opens a.sqlite through ProbeDatabase and asserts that useBaseViews comes back true. That is the probe's reading of --base-views, which is the host test's job. I replace it with a one-line comment pointing there. The test still opens the file directly and checks its contents, and the seed comparison and partial-file check are untouched. With that call gone, nothing in this file should use database/probe.h, so the include can go. I should search the file for any other use of the probe before removing it. The table uses std::tuple, so I need to check that <tuple> is available, or include it.

Elsewhere, the same clean-up is happening in the connection tests, which share sample-value checks and error helpers. The probe test now covers a refused probe: an empty file gives "no such table: FOLDER_OBJECT" and leaves the flag as it was. So the probe-side checks do not disappear; they gather where they belong.

The tests should pin down a few things. Every summary field (folders, spot sets, job runs, MS/MS spectra, items, peak lists, peaks) must equal the matching database count. The fixed counts must stay 5, 4 and 5, and the spectrum count must equal the demo peptide count, which stays at least 30. The Projects folder must still have two children, and spot set 10 must still list three runs with a finished second run.